The members grid sizes its columns in fixed pixels, so at a larger font or on a high-DPI screen the headings and dates get cut off. When the grid is wider than its columns need, all the spare room goes to the last column, so the paying-mark column at the end ends up huge while the others stay narrow. Column widths should follow the font in use and always fit their heading and, for date fields, a full date. Spare room on a wide grid should be shared out fairly among all the columns. On a narrow grid each column should return to its normal width.

Today buildGrid gives each grid column its raw pixel width from gridColumns(), such as 150 for COGN, 60 for PAGANTE and 40 for SESSO, and sets the header's minimum section size to a plain 50. Those numbers assume one particular font. With a bigger font, a heading like a surname title or a date cell no longer fits. stretchColumns also keeps a single m_stretched column, the last one, and hands it everything left of the viewport. On a 2400-pixel window, PAGANTE grows to a size that says nothing about the data it holds.

My plan is to treat the table widths as design pixels and add a designedWidth(field, pixels) on MembersTable. It scales the pixels with UiRoutines::designWidth against DBGridISC. For a real grid column it then raises the result to at least the width of the column's title. For QDate and QDateTime fields it raises it further, to at least "00/00/0000" in the grid's font plus the focus-frame margin plus one on each side. For a field that is not a grid column it returns only the scaled width. The minimum section size becomes the scaled form of a named constant of 50 design pixels instead of a literal. buildGrid sets each column to the larger of its designed width and that minimum.

For the spare room, I could keep stretching only the last column and just scale the widths, but that still leaves one oversized column. I could also switch the header to a stretch resize mode, but I expect that would fight the widths the fit button sets. Instead, m_stretched becomes a collection. Every column takes a share of the leftover room in proportion to its own width, and the widths set in code or by the fit button stay underneath as the base. setColumnWidth, which already lowers the header minimum when a width is below it, now removes only the affected column from the stretched set rather than clearing a single slot, because that column has its own width again.

Edge cases. SESSO is meant to sit below the grid's minimum, and it has to stay below it once both are scaled, so the test compares it against the scaled 50 and not against 50. When nothing is loaded (recordCount 0), the fixed widths still have to apply after picking a column set. Resizing back to a narrow window has to drop every share, not just one, so that COGN and PAGANTE return to their designed widths. Rounding in a proportional split could leave a pixel or two over, and the last column probably needs to absorb that so the total still matches the viewport exactly.

In the test file, every literal width check becomes a check against table().designedWidth with the same design number, which needs ui/GridRoutines.h for UiRoutines::designWidth. The wide-grid test is renamed, since the old name says only the last column takes the room.

The test should pin down these points. On a wide grid, COGN, NOME and PAGANTE are each strictly wider than their designed widths. No shown column reaches half the viewport width. The shown widths add up exactly to the viewport width, and the header's length equals that sum. After narrowing the window to 500, PAGANTE and COGN are back at their designed widths. Expressing everything through designedWidth keeps the test correct whatever font the test machine uses.